With --hosts and --retry, a device that drops the connection after login is run again, so a command that has already begun changing it (a half-done restore, an update already started) gets repeated. Retries should only cover devices that were never reached or dropped before their login was accepted.

RunOnDevice parses the address, checks the credentials, opens a Session, and then runs the command. RunOnHosts retries whenever the return code is kExitConnection and attempts have not gone past o.retry. That code alone cannot tell a failed connect or login apart from a connection lost in the middle of the command's own requests, so both get repeated. I don't want a separate exit code for "lost mid-command", because that would change what users and scripts see as exit 3. Instead RunOnDevice takes an optional bool* started. It is cleared at entry and set only once session.Open has returned kExitOk. The caller declines to retry when it is set. A null pointer keeps other callers, which probably pass none, working as before.

An address or credential refusal returns before Open, so started stays false there. Those cases are not exit 3, or at least are not retried anyway, though the exact codes still need a look. The --retry help text should say it only covers failures to reach a device or log in to it. A test should use a peer that accepts the login and then hangs up. With --retry 2 it should report exit 3 with attempts 1, and exactly two frames should arrive: the login and one request.